Reports written without a question, by the window's "Toplu Yaz" or by `write --report-dir`, are named only to the minute. A second run in the same minute, or the same device written twice, silently overwrites an earlier report. Every report written this way should keep its own file.

Today both the batch dialog and `TRun::Write` build the path as the report folder plus `SuggestedFileName`, which formats the time as yyyyMMdd-HHmm. Two reports of one device in one minute get the same name, and `WriteReport` writes over the first. There is a second flaw: the command line passes ".pdf" while the format string already puts a dot before the suffix, so its files probably end in "..pdf". I want a helper in the report module that adds the seconds to the name, checks the folder, and appends "-2", "-3", and so on before the suffix while the name is taken. It should take the suffix with or without its dot. I keep `SuggestedFileName` as it is for the save dialog, where the user picks the name, and lift its name-cleaning lambda into a shared `SafeName`.

Tests should cover an empty folder, a suffix given with its dot, a report of the same minute with the older minute-only name that must not block the new one, the name taken, and the name plus "-2" taken. The command-line and dialog tests should expect six digits for the time and a single dot before pdf.